Opening the serial port is handled in two places today. The run opens it at the start and reopens it if it goes away during a bus scan, while each board's job has its own timer for reopening a lost port. The bus scan is also its own machinery, separate from board jobs, so a scan and a job react differently when the port drops.

I want one path that opens the port for everything. A scan should behave like any other job: it waits for a lost port to return, accepts answers from every board even when they arrive late, keeps sweeping until its wait runs out, and waits longer for each address on slower buses.

Today `PortRun` keeps a separate `BusScan` next to the `BoardJob`. Its `reopening_` flag sends `tryOpen` into a special branch. If the port vanished during the scan, it retries until `openDeadline_` expires and then ends every board `PortLost` with a message about the bus scan. `BoardJob` meanwhile runs its own `reopenTimer_` on a 50 ms poll and calls `reopen` itself. So the port has two owners and two retry loops, and the scan's give-up rule is a fixed deadline while a job's rule belongs to its engine. Board records also sit loose in `PortRun`: `begin`/`finish` write the journal, the events and `reports_` by hand.

My plan is to make the scan a `BoardJob` of kind `JobKind::Scan`, built through a `newTask(kind)` helper and started by `scan()`. Board jobs go through `runJob`. `job_` then covers either one. Instead of reopening the port, `BoardJob` closes it and emits `portWanted`. `PortRun::tryOpen` becomes the only opener. If `jobWaiting()` holds (a job exists and is not done), a successful open calls `job_->portBack()`. A failed open keeps polling for as long as the job waits, because the engine decides when it has waited long enough. Otherwise the old USB-appearance deadline applies only to the first open. That lets me drop `reopening_`, `scan_` and the scan-specific end message. I considered teaching `BusScan` to reopen the way `BoardJob` does, but that would add a third loop. The engine already has `portLost`/`portBack`, so folding the scan in gives it the same patience logic.

I'm moving the journal, events and report list into a small `BoardRecords` that takes the journal and events pointers. Either pointer may be null. A stamped flash takes its serial before the journal row starts, and a failure there still makes `begin` return false. `reports()` just hands back the records' list. Other details: a scan must not add a progress line. The per-address window should scale with baud: 50 ms at 115200, and longer by the extra time 32 bytes of exchange take on the slower wire. The poll constant is renamed because it now covers both appearance and return.

Tests should pin down the scan in the engine. A sweep over addresses 4..6 repeats until `waitMs` passes and then reports no board with the speed in the message. Late answers are still taken, an address outside the list is ignored, and a `firstOnly` scan that loses the port resends the probe after `portBack` and finishes on the first answer.